Loading a record that is too big should refuse it cleanly, and today it does not always. A field with more subfields than a field can hold (32,767) should make the load refuse the record with a message that says so, the same way an over-full field table does. Today the load can be refused at the field cap even when the next field has a tag that would not be loaded. The deferred 8-bit forms that field loading gets should apply to the whole record build, including the setup of the way from the record's set into the output set.

Today MarcRecordIn sets m.LoadingFields with a FlagGuard only around LoadFieldsFromDirectory. The earlier steps in the try block, starting with DecideCharacterSetInEffective, run with the flag false. SfdStoreOrDeferForms uses that flag to let long 8-bit text keep its forms for first read. Outside the field loop, it makes them at once, where they can raise. The state comment calls this adding the record's fields, so I rename the flag to LoadingRecord and hold the guard for the whole try body. The guard clears it on a throw as well. A narrower fix, wrapping only DecideCharacterSetInEffective, would leave later steps uncovered. The rename has to be carried into the state struct and into SfdStoreOrDeferForms.

In AddLoadedField, the cap check refuses as soon as m.FldCount equals INT16_MAX, whatever the incoming tag. I think a field whose tag IsLoadableTag rejects is dropped and never takes a slot, so refusing there is wrong. I make the check require a loadable tag. Subfields need the same care: an add normally raises error 6 through FldRaiseIfTooManySubfields. The load's add should count subfields as they arrive and leave a refusal in IsMarcErrorText instead. Then MarcRecordIn can empty the record and give back the earlier sets, as it does for the field cap. The header comment should record both refusals, and the message should say which limit was hit.

Tests should pin down these cases. A record with exactly INT16_MAX loadable fields followed by an unloadable one should load. One loadable field more should be refused with "Record has more fields than a record can hold (32,767)", leaving the record empty and the sets restored. A field one subfield over the limit should be refused with a message naming subfields, not fields. Long 8-bit text seen during the load should keep its forms deferred, and LoadingRecord should be false once the load ends, normally or by a throw.